When a question is waiting on the terminal (with -Q) and standard error is a pipe nobody reads, two interrupts that arrive together can leave the run hanging. The second should end the run at once, as it does when the two arrive apart. Instead it can be handled as if it were the first, and then wait on the stalled message. Whatever their timing, a second interrupt should end the run promptly with status 2, restore the terminal mode and delete nothing.

The ending-signal handler is entered with every signal blocked except the ending ones, so that a second ending signal can get through a write that waits. The drawback is a window before the handler sets PendingSignal and HoldDepth. A second signal taken in that window finds no state, is treated as a first, and blocks writing its message to the stalled standard error. The existing Question test avoids this only by waiting for BlockedWriting before it sends the second signal, and its comment admits the race.

My plan is to enter the handlers with every signal blocked and let the ending signals back in only once the state is set, right after the signal fence. The set to unblock is computed once, before any handler is installed, from the current mask, so an ending signal that whoever started us had blocked stays blocked. The batch timer does the same after its Hold, so an interrupt still gets through its blocked write. The alarm handler drops SA_NODEFER and fills its mask. I prefer this to reordering the handler, because no ordering inside it closes the window while the mask lets ending signals in from the start.

The test has to force both signals to be pending at once. I stop the process with SIGSTOP and wait until it shows as stopped, using a new Stopped helper. Then I send SIGINT and SIGQUIT, which are different numbers so they do not merge, and then SIGCONT. The run must end within 30 seconds with status 2, with the mode restored and a.tmp still present. The old test's comment then loses its note about the race.